Under a sanitizer build, the headless start-up test spends most of its time drawing frames for the waits in the bundled start-up scripts. Every second of a wait draws sixty frames, and that costs more than the rest of the run put together. The test should finish much faster in sanitizer builds and still run every script step and take every snapshot. Ordinary builds should keep running the scripts exactly as written.

Right now makeBundle symlinks four resource folders from the source tree (Fonts, Interface, Shaders and Scripts) into the test bundle. The headless run therefore plays the real start-up scripts. Each "wait N" line keeps the app drawing for N seconds at sixty frames a second. Under a sanitizer that drawing is the expensive part, and the steps and snapshots in the scripts are cheap by comparison.

I won't change the scripts themselves, and I won't add a speed-up switch to the program. In sanitizer builds, detected through kSanitizerBuild from sanitizer_build.h, the test will build its own Scripts folder instead of symlinking the source one. It copies each file in the source Scripts folder line by line. Any line that sscanf parses as "wait %lf" with a value greater than 1 becomes "wait 1", and every other line is written unchanged. That keeps the step order and the snapshots, and a wait still gives a second of frames. Waits of one second or less stay as they are. The other three folders stay symlinked, and non-sanitizer builds still symlink Scripts.

Edge cases: the directory iterator reads only the top level, so this assumes Scripts has no subfolders. That needs a look, because a subfolder would open as a stream, fail to read, and probably be copied as an empty file. I also need to include fstream. A test should show the run still reaches every snapshot with the shortened waits. Any assertion that depends on elapsed script time needs checking before I rely on this.